Each test suite keeps its own copy of log-capture, handler-restoring, stderr and temp-folder helpers. The copies use different names and behave slightly differently. The log tests should use one common testing library under the `zu/testing/` include path, so every suite captures and restores logging the same way.

Right now this log test file includes local headers (`DefaultHandlerGuard.h`, `RecordingHandler.h`, `StderrCapture.h`). It pulls `DefaultHandlerGuard`, `Record`, `RecordingHandler` and `StderrCapture` from `testing`, which resolves to `zu::log::testing` or more likely `zu::testing` from inside `zu::log`. I still need to check that. The shared library names these things `DefaultHandlerScope` and `CapturedLog`. I switch the includes to `zu/testing/...` and keep the old spellings as local type aliases, so the test bodies stay as they are. Renaming every use in the bodies would be more churn for no behaviour change.

The sibling log tests (handler stack, async, filtered/compound handlers) get the same alias treatment. The app tests switch to `LogCapture`, `TemporaryFolder` and `ScopedInstallationRoot`, and the network tests to `DefaultHandlerScope`, `RecordingHandler` and `CapturedLog`. In the app tests, `LogCapture::Lines()` no longer includes trailing newlines, so their expectations change. Here nothing needs to change beyond compiling: the tests should still pass, with the default handler restored after each one and stderr captured as before. The build needs to link the shared testing target.